The processing-run tests measure peak memory through a POSIX-only call. That keeps them from building or running on Windows, which is where the platform tests are now going. Peak resident memory should be measurable the same way on every platform the tests build for, so the large-input memory checks still hold there.

Today this test file includes sys/resource.h and defines a local PeakMemory that calls getrusage with RUSAGE_SELF and scales ru_maxrss by 1024. That header and call do not exist on Windows. The scaling also assumes ru_maxrss is in kilobytes, which is probably not true on every POSIX system. A Windows-only test file is now coming in for the platform layer, so the test tree needs to build there as a whole. Putting an #ifdef inside this one test file would work, but then any other test that wants peak memory would copy it. So I'm moving the function into a support header, support/process_memory.h, next to the other helpers under testing::. The callers keep calling PeakMemory by the same name through a using declaration.

The tests that use it stay unchanged. Only the helper's home moves. The new support file still needs one implementation per platform. On POSIX it keeps the getrusage logic. On Windows it probably reads the process's peak working set. The value must stay in bytes, since the existing comparisons against file sizes depend on that unit. The build files probably also need to list the new support source.